The report designer tests carry their own private helpers for reading list view captions and clicking or double-clicking an item by caption. The new report2 designer's New and template dialogs will need the same helpers. They should live in one shared place so the two sets of tests do not drift apart.

This test file has these two helpers among others in an anonymous namespace. Captions gathers every item's Caption from a TListView. ClickItem finds an item by caption, takes its ItemRect and sends a single or double click 20 pixels in from the left at the vertical middle. If the caption is missing it records ADD_FAILURE. The report2 designer is getting a New from template command, which will probably bring a template list dialog whose tests need the same clicks. A second copy there would drift, so I'm moving both helpers into a shared support header, ListViewClicks.h, next to ReportOutput.h. This matches how the other designer code is pulling shared pieces into designkit.

The moved helpers must keep their exact behaviour and their signatures, including the default twice = false, so the existing calls here still compile unchanged. ADD_FAILURE needs gtest in the header, and the declarations should probably be inline. ClickTab stays local to this file for now. The existing template dialog tests here are the check: they should pass untouched once they use the shared helpers.